The comment on strl5_recept in this header describes triggers wrongly or only in part. It gives "#A & B" as its example of "#", which suggests a "#" only counts at the front. It also says nothing of count delays. Readers of this header need the stated contract to match what the function does.

The comment now says that a "#" anywhere makes the whole test immediate, and its only example puts the mark on the first operand. That example does not show that a mark on a later operand, as in "A & #B", also makes the whole test immediate, so a reader could take the rule to be about the front of the trigger. It also says nothing of a count delay such as "3 [A | B]". A reader cannot tell whether the count survives or is dropped as an unknown form. The other changes widen the random chart generator to draw count delays, so the documented behaviour should cover them.

I am changing only the comment, so the declaration stays as it is. The new wording says "before any operand" and gives "A & #B", and it adds "3 [A | B]" becoming "3 [A or B]". I still need to check that the implementation really keeps the count and treats a mark on a later operand this way. The refusal fallback sentence stays the same. A test should pin down both examples exactly.